The regression engine no longer reaches into the output-window forms itself, so the benchmark runner starts without any way to open the regression report windows. Benchmarks that show a report should run against the real windows, as the unit tests do.

Today `tavbench::Run` sets the offscreen platform if none is set, builds the `QApplication` and the scratch `QTemporaryDir`, and runs the optional `before` hook before the benchmarks. The regression report code is moving away from including `forms/tavoutpt.h`. It now builds a `TReportPage` and goes through `engine/tavwindows.h`, so the forms side has to hook itself in. The test `main` gets the same fix. Without it, any benchmark that opens the regression output would probably find no window to open.

I'll include `forms/tavwindows.h` and call `tav::RegisterRegressionWindows()` right after the `QApplication` exists. Widgets need the application object, and every benchmark and the `before` hook will then see the windows. I prefer an explicit call over self-registration by a static initializer in the forms code. A static initializer depends on the linker keeping that object and on the order of static setup, which is fragile in a test binary. A benchmark that opens the regression report should check that a window appears.